When the final results skip a class number, for example classes 1, 3 and 4 with no class 2, the top-three summary shows only class 1 and drops every class after the gap. Every class that has finishers should appear, up to the usual limit of classes.

Today collect counts k up from 1 and, row by row, looks only for a class cell equal to QString::number(k). Once it finds a block it takes that row and up to two rows after it while they carry the same class, then moves on to k+1. If no row carries class 2, the walk never matches again and skips the rest until it reaches the first row without a place. So one empty class hides all the classes after it. Only numbers counting up from 1 can ever match.

I would rather not search for the next number. Instead I take the classes in the order the ranking lists them. Each row goes to the block for its class, and a new block is opened only while fewer than maxClasses exist. Rows past the third of a class are ignored. The first row without a place still ends the walk. I need to reword the header comment. Tests should pin down that a gap in the numbers leaves no hole, that a class with two finishers gets two entries, that maxClasses caps the blocks, and that the walk stops at the first empty place.